When the program runs as an ordinary user on Linux, the machine description loses all its firmware facts. BIOS, motherboard, chassis maker and chassis type come out empty or unknown, because the raw SMBIOS table is readable only by root on stock kernels. Non-root users should still get the facts the kernel publishes world-readably. Memory speed and type can stay empty, and serial numbers must never appear.

Today `BaseSystem::smbios()` has only one source. For the real machine it uses the process-wide `fetch_smbios("/sys")`, and for a fake root it uses `fetch_raw_smbios` plus `parse_smbios`. If the table at /sys/firmware/dmi/tables/DMI cannot be opened, the result is null, and every firmware field falls back to "" or chassis type 2. The kernel also exports most of the same strings as world-readable files under /sys/class/dmi/id. So I'll add a reader for those files that builds a partial SMBIOSInfo with no memory devices and an empty serial. `smbios()` will try the raw table first and then fall back to this reader. I won't change `fetch_smbios` itself to fall back, because its record is cached for the whole process and also backs the raw dump. The reader opens only a fixed list of files, so the root-only serial and UUID files are never touched.

There are several edge cases. Each value is the first line of its file, cut to a bound, and any byte outside printable ASCII becomes '?', as `parse_smbios` does. `bios_release` must parse as exactly "major.minor", with each part at most 255. `chassis_type` is decimal and is masked to 7 bits. product_name alone must not produce a record, because `model_id` reads that file separately. Otherwise a bare VM would suddenly report firmware facts. The header comments should describe the result as "without firmware facts" instead of "without a table". A table-driven test should cover three cases: raw table present, files only, and neither. It should pin bios, chassis manufacturer and type, motherboard, memory type, and a model_id that stays the same in all three.